When a poll answer arrives late, or a parse refuses an answer as another group's, the line is left "in doubt". In that state an answer that might belong to an earlier request either gets refused every time or cannot be proven to be the request's own. If a probe is replaced and set up again, its group's answers keep being refused as foreign, so the new probe's readings are frozen and never picked up. Poll answers taken in doubt should be proven to belong to their request. A replaced probe should be learned, not refused forever. Operator writes must never be sent twice. A broadcast must not go out over a late answer. Every request and answer on the line should be logged.

Today PollExchange takes a bool lineInDoubt by reference, and that flag is passed on to ParseAnswer. When the parse refuses a complete answer, MarkLineInDoubt records a timestamp, and the next transfer takes it up as a doubt mark. All the parse learns is whether the line was in doubt. It cannot tell an answer proven by repetition from one merely heard after a quiet line. So an answer whose probes differ from the settings is always refused, and a refused group stays refused.

I want the exchange to report how much it trusts its answer. The mark pairs a transfer id with a TAnswerTrust taken from DeviceStates.h. In doubt, the poll waits for a quiet line and then repeats the request until the same answer comes twice, at most three times. The parse then gets that trust, and BelongsToRequest can accept a changed plant number when the answer came twice. The line also has to settle somehow. A global "accepted" cleared by anyone could race with a newer exchange. So AnswerAccepted takes the mark, and the line settles only if no other exchange has happened since. Refusal no longer marks the line in doubt directly: any exchange not accepted leaves it in doubt.

ExecuteCommand must ask only once, because writes must not be repeated. A broadcast gets no answer, so it has to wait out the full read limit of the request before it, and fail if anything was heard meanwhile. The request thread's PollAndParse should retry once in doubt when a settled-line answer is refused. Tests should pin down several cases: a repeated identical answer gets the proven trust, and three different answers do not. A stale mark must not settle the line. A write is never retried. A broadcast fails on noise.